Scripted measures on a slice can be written in PascalScript, C++Script, BasicScript or JScript. The slice tests do not show that all four behave the same way. An existing test that passes for one language says nothing about the others. I want proof that the same handlers give identical cells in every language. That covers a calculated measure, a per-record accumulator with a final pass, a record filter and an additional grand-total function. A compile error and a runtime error on the same line should also give the same message and position in every language. Users switch languages and expect identical results.

The existing ScriptedMeasureSliceTest fixture already supplies what a scripted-slice test needs. It has a Slice, the measures container MC, the Script object, an Errors list collected from the engine, StoredCells() with the record indices behind each cell, Sum over the kVentas and kCosto columns, and ValueAt to read a cell. The tests built on it are probably written against a single script language. Nothing in them would catch one engine computing a different value, passing the Final flag differently, or reporting an error at a shifted line or column.

Copying every test four times would drift quickly. I'd rather parameterize the fixture over a small table. Each entry holds the language name, one handler script, a script with a compile error and a script with a runtime error. The derived ScriptLanguagesSliceTest adds a UseScript helper that sets the script language from the parameter before loading the text. That way each test body is written once and runs for every language.

The first test registers four things. Margen is added through the spec "Margen %=Margen" and must get af_Func. Conteo takes Final and must get af_FormulaDetail. A VentasNorte sum measure is filtered by SoloNorte. MargenTotal becomes an af_Func additional grand total on the Y axis. For every stored cell I compute the expected value from the cell's records. Margen is (ventas − costo)/ventas·100. Conteo is the record count times 10, which shows the Final pass ran exactly once. VentasNorte is the sum over records 0, 3, 5, 8 and 10, and it must stay empty when none of those records fall in the cell. In the YLevel == −1 row, the value at measure 0 must equal ventas − costo, since MargenTotal works through Measures.CurrentMeasureName. I also check that more than 20 cells are seen and exactly 3 total cells. That way a loop over nothing cannot pass silently.

For errors, each language's scripts are laid out so the faulty expression sits at the same spot. BasicScript gets a blank line so the expression falls on line 3, and extra spaces align the columns. That puts "Nada" at column 13 and the division operator at column 15, whatever the operator is: div, % or \. The expected messages are "Undeclared identifier: 'Nada' (line 3, column 13)" and "Division by zero (line 3, column 15)". The engine may report the same error once per failing scope, so I check every entry in Errors, not just the first. Between the two cases I delete the measure at index 2 when MC->Count() > 2. The second case then registers a fresh Margen instead of adding a second one.

There are three practical details. gtest parameter names must be alphanumeric, so "C++Script" is renamed to CppScript in the name generator. A PrintTo overload prints only the language, so failure output stays readable. The test uses std::find, so I need to check that <algorithm> is included.

If a language fails, the fix belongs in that engine's handling. It may be the way it reports error positions or messages, or the way it binds by-reference Result and Final. That still needs a look once the tests run. The tests themselves should stay language-neutral and must not be loosened to fit one engine.